When a write gets no answer in its own wait, the connection looks for its late echo only up to the longest answer wait, which is less than the time any other late answer is still recognised. An echo that arrives after that is missed, and the write's outcome is judged without it. The write should be looked for as long as any late answer is, and the test should expect that longer window.

Right now awaitLateWriteAnswer pumps until LateReplyWatch::kLongestReplyMs has passed since the write's own wait ran out. Other late replies are still matched for a further stretch, up to the late horizon. So an echo landing in that gap is treated as a stray late answer, even though the write is the one that caused it. I am bounding the loop at kLongestReplyMs plus kLateHorizonMs, kept as a local constexpr. I am not adding a new setting, because those two existing limits already define how long a late answer counts, and tying the write to them keeps the two windows from drifting apart. The stop check on m_runState stays as it is, so shutdown still cuts the wait short.

The comments at the call site and on the function change from "waited for" to "looked for", to match the new wording. In the same area, exchange() stops treating probes as patient. A late answer to a probe still shows that the device is present, so the probe needs no grown wait. In the test, the fake clock advances in steps of 1000 ms, and the loops are capped at 10 steps. That cap can run out before the longer window closes, so I raise both loops to 20 steps. The test still checks that exactly one more request goes out, meaning the write is read back and not sent again, and that the "No answer to a write: reading it back." message is logged.